The ad editor window writes its changes straight into the caller's ad through a pointer. Its request is a row of loose flags (new ad, copy, account mode), where a new copy is meaningless. The search network is a bare integer, with zero meaning Google. This makes editor calls hard to read and lets half-finished edits leak into the caller. I want the editor to work on its own copy and, on closing, to hand back either the saved ad or a confirmed deletion. I want it to say plainly where the ad came from and which search engine it targets.

Today `AdEditorController` keeps `network_` as an `int` and treats anything other than 0 as the one-description layout (`ad.engine != 0` in `loadNow`). The request carries a pointer to an `Ad` plus `newAd` and `copy` booleans, so callers write positional initialisers like `{&ad, nullptr, true, false, false}`. `deleteEnabled` has to combine `!newAd && !copy`. The constructor branches on whether the pointer is set and whether the ad is new. Saving mutates the caller's ad directly, which is why the tests check `ad.title` after `close()`.

I will make the engine a `SearchEngine` throughout: the getter, `setNetwork`, `setNetworkNow` and the member, which defaults to `SearchEngine::Google`. The layout decision then goes through `pw::oneDescription(engine)` instead of comparing to zero. The request will hold the ad by value with an `AdOrigin` of New, Copy or Stored. That makes the invalid "new copy" state impossible, and `deleteEnabled` becomes "origin is Stored and not account mode". The constructor only needs one branch: a new ad just sets its network, while a copy or stored ad is loaded into the boxes. Rather than writing through a pointer, the controller records an `std::optional<AdEditResult>` exposed by `result()`. It holds either the saved `Ad` or the deletion, and stays empty while neither has happened. The `deleteAd` comment now says it returns true when the user confirmed; presumably the actual removal moves to whoever reads the result, which I still need to check.

Callers change with this. The ad group manager's `newAd` and `editAdAs` pass `Ad{}` or `adFromAccountAd(...)` by value and pick the origin from `copy`. They take the saved ad with `std::get_if<Ad>`, treating anything else as nothing to do, because account ads cannot be deleted in the editor. Other users of `editAd` probably need the same treatment.

Tests should pin down several things. The caller's ad stays untouched ("Shoes" remains). A successful save exposes the edited ad in `result()`. A refused save or a later Discard keeps the earlier saved result rather than clearing it. Stored and new requests load or start blank as before, and typing into the description under a one-description engine such as Yahoo still yields CR LF.